The host code's layout is inconsistent, and it makes reviews noisy. Some short functions sit on one line and others do not. Case labels are indented differently from switch to switch. Long calls and initializer lists wrap at different widths, and some lines run well past the width the rest of the code keeps to. I want the scenario reader, the host app, its observers and the malformed-scenario tests laid out in one consistent style. Every error message, behaviour and test expectation must stay exactly as it is, so that future changes show only real edits.

The scenario reader parses the JSON scenario into settings, a catalogue and a timeline. It reports each fault with its path, such as timeline[0].beacons[0].major. Its layout does not follow one rule. Node::child, Node::element, has and seconds are written as single-line bodies. The switches in shown and readEvent indent their case labels one level inside the switch. Some calls break early even though they would fit in the width used elsewhere: the providerLatency and backgroundSynchroDuration assignments are examples. Other lines run long, such as the beacon object(...) call inside the rangeBeacons case. kEventTypes is packed two per row in aligned columns, which is hard to keep tidy when a type is added.

The other host sources have the same drift. The sources for the host app, the background synchro and the kit observer all have one-line helpers, and their account_->record calls wrap in different ways. The malformed-scenario test has long string cases wrapped by hand. Nothing here is a bug. The cost is that any real change in these files carries reflow along with it.

I treat this as a purely mechanical reformat with one fixed set of rules, and I make no hand edits to behaviour. The rules are these. Function bodies go on their own lines, except short ones defined inside a class, such as TearDown in the malformed-scenario test. Case labels sit flush with their switch. Lines are bin-packed up to a column limit of about 120. An initializer list that does not fit on one line gets one element per line, so kEventTypes becomes a single column. A short case may stay on one line: the group of foreground, background, expireBackgroundTasks and advance ends as one line with the object call and the break. A formatter applied across the whole project gives this result and can be re-run later. Fixing only the worst lines by hand would leave the same drift to come back.

The main risk is changing a string by accident. Every message in readEvent, readSettings and the helpers must keep its exact text. The malformed-scenario test compares messages character for character. Some expected messages also carry line and column numbers, such as :4:36 for the trailing comma, and those are computed from the scenario text inside the test. So the raw string literals there must be moved whole and never split or rejoined. Reflowing the concatenations around them is fine. Adjacent-literal joining or changes to escapes are not. The same care applies to the "kit wired" summary in the host app, whose wording feeds the account record.

Since this is layout only, the parsing order and checks stay the same. The checks that matter are the allowed-member lists passed to object, the bounds passed to integer and number (for example -127 to 0 for rssi, and 0 to 65535 for major and minor), and the confidence mapping. Moving code between lines must not reorder statements inside a case or drop a break. That matters most in readEvent, where the whole switch body shifts left by one level. I will compare the cases one by one after formatting.

For verification, the existing tests should pass without any edits to their expectations. That covers the malformed-scenario cases in particular, which pin each error's path and wording. The strongest guard is that running the formatter a second time over these files changes nothing, so the style holds. Beyond that, the host's output for an existing scenario should be byte-identical before and after.